MIDI files whose texts are stored as UTF-8 show garbled titles, comments and lyrics today, because every text is decoded as CP932. Such songs should be recognised and decoded as UTF-8. CP932 songs must keep decoding exactly as they do now, since much legacy content depends on it.

Today readMeta turns each text or lyric event into a string right away with ansiToUnicode, so CP932 is the only encoding. The parser will now collect the raw bytes and choose one encoding for the whole song, and that choice needs helpers in this header. One tells whether bytes decode cleanly as CP932. Another says whether bytes are well-formed UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence. The rule is to use UTF-8 only when some text is not valid CP932 and every text is valid UTF-8. A per-event guess would be ambiguous, because pairs of half-width katakana can also be valid UTF-8.

I am also declaring firstNonAnsiCharacter so callers can find where CP932 loses a character, for example when writing text back. Without a working encoder it falls back to the first non-ASCII unit. Tests should cover the boundaries: E0 followed by 9F, ED followed by A0, F4 followed by 90, a bare C0 or C1 lead byte, a sequence cut off at the end of the buffer, and pure ASCII passing both checks.